In the item form, the quantity field (m_jumlah) does not behave like a proper number entry. It should accept and show a quantity in one consistent numeric form, so that what the user types is read the same way every time and cannot be misread.

The constructor of Kbarang sets up its fields in different ways. The price fields m_jual and m_jualBig go through formatAmountsWhenLeft and selectAllOnEntry. m_jumlah only gets an event filter installed. So the quantity field has no numeric handling of its own, and its text can probably be read more than one way, for example with different separators or stray characters. The project already has a shared number-box helper in platform/ui/number_box.h. Including that header and calling makeNumberBox on m_jumlah with NumberKind::Number gives the quantity the same parsing as other numeric fields. A plain number kind suits a count better than the amount formatting used for prices.

I keep the existing installEventFilter call. The helper probably adds its own filter or validator, and I need to check that the two don't conflict with key handling in eventFilter. I also need to check that the "ubahharga" logic, which makes quantities change only through documents, still works, since it may make the field read-only. A test should pin down how typed quantities with separators are parsed and what the field displays.